A form's commands can still run when they must not. Input is held back only while the window's opening runs. Once its close has begun, clicks, keys and shortcuts still reach its controls. A button's Alt shortcut is worse: it presses the button at once and clicks it a little later. That late click can land after the window has closed, while one of its dialogs is open, or while a message box waits for an answer. A command then runs on freed state, or inside another command. The window should run no command in these states, and the late click should simply be dropped.

Today beginOpening creates an InputSwallower, an application-wide event filter owned by the form. It eats mouse, key, shortcut, wheel and context-menu events aimed at the form or any widget it is an ancestor of. endOpening deletes it. Outside that window of time nothing is held back. A form that has entered closeEvent, with unloaded_ set and Form_Unload running, still gets its user's clicks. The swallower also only knows about input events. Qt's shortcut handling on a button presses it and then, through the button's own timer, clicks it 100 ms later. The Shortcut event may have got through before the state changed. If so, the timer event that follows arrives at a moment when the window takes no input, when the button has been disabled because a dialog of the window is open, or while ui::BoxOpen() is true. The clicked signal still fires, and a command runs on what a close has freed, or re-enters while another waits for the user.

I want one rule that a window can be asked about. I'll add takesInput(), which is false while opening_ is set or once unloaded_ is set. I'll replace the per-window object with a single gate that consults the form a widget belongs to. Finding that form means walking parents up to the first ChildWindow, stopping at a window boundary. That keeps the form's dialogs and the subwindow's title bar with its close box outside the form, as isAncestorOf did before.

For input events the gate returns !takesInput(). A Timer event on a QAbstractButton passes normally only if the form takes input, the button is enabled and no box is open. Otherwise I shouldn't just drop the timer event, because the button would then stay drawn down. Instead I deliver the event to the button myself under a QSignalBlocker and report it handled. The button comes back up and emits nothing.

Filter order matters. Qt runs application filters last-installed first. A form's key preview is probably an application filter installed together with its controls, after the window's constructor. If the gate were installed once, such a preview would see keys before the gate and act on them. So the gate stays a single lazily created object, and putFirst reinstalls it. I'm relying on Qt moving an already-installed filter to the front rather than adding it twice; that is worth confirming. I'll call putFirst in the constructor, in beginOpening and in closeEvent, the points where the gate must beat filters installed since.

There are edge cases. The gate also catches timer events of auto-repeating buttons on a form that takes no input, which is what I want anyway. Widgets with no form, such as dialogs' own buttons, are untouched because formOf returns null. The static QPointer guards against the gate vanishing with the application instance between test runs. The header needs the new comment describing these rules, opening_ with its note, takesInput(), and the removal of openingInput_. MsgBox.h comes in for BoxOpen.

Tests should pin down several things. Every button click, Alt shortcut, double click and grid key before the opening leaves no box, no dialog and no file changed, and commands answer once it has run. The same must hold after a close has begun. A shortcut whose delayed click falls while a box is open, or while a dialog has disabled the button, must click nothing yet leave the button released. The existing test's fixture helpers (the list-opening helper, unloading every window, counting open windows) probably belong in a shared installation-windows fixture so these new cases can reuse them.